Numbers in EXFOR's FORTRAN forms ("1.4-1", "2.53   -08", "1.40    E-01", ".4746+00") are understood in some places and not in others. Charts read them, but the calculation constant, column arguments and precision analysis do not, so the same table value can plot correctly yet fail in a calculation or be reformatted badly. Every part of the program should read a number the same way, so that any value the chart accepts is accepted everywhere else too.

The chart code carries its own reader. ChartNumber trims the text and tries ParseNumber. If that fails, a local FortranToC rewrites the text into C form, which means dropping the blanks between mantissa and exponent and inserting an "E" before a bare exponent sign that follows a digit or a point. It then parses again and rejects non-finite results. Meanwhile the calculation code calls ParseNumber directly on the constant and on the cells, and the precision analysis finds the exponent only by looking for 'E'. So the FORTRAN forms work in charts and nowhere else.

I am moving this reading into a shared core unit. It will have ReadExforNumber for the plain value, and a variant that also reports the form, meaning whether there is an exponent and whether it was written after blanks, because AnalyseColumn needs that to place the exponent. With that unit in place, ChartNumber becomes a one-line forward, and I keep it so CurveSource::Value and its other callers stay as they are. Extending ParseNumber in place would be the other route, but it probably has callers that expect plain C numbers, so a separate EXFOR reader is the safer boundary.

The shared reader must keep every behaviour of the chart version. That includes trimming first, refusing text with blanks anywhere other than before the exponent, refusing a blank tail, adding the "E" only after a digit or '.', so that a leading sign stays a sign, and returning nothing for infinities or NaN. Tests should pin down each of these forms, both through ChartNumber and through the calculation constant, so that the chart's results stay exactly the same.